Removing a byte-order mark before storing settings rewrites the file without holding the settings write lock. Another process that writes the same file in between can have its change undone by that rewrite. Separately, when Qt still holds an unstored change for a file, looking at the file's format opens a probe that writes that change out with no check. Both paths should leave other writers' changes intact, and pending changes should only be stored through the normal checked write. This matters because the tests now run many concurrent and stopped writers against one file.

In this file, `contentFreedOfMark` already takes a `SettingsWriteLock`, reads the file again under it, and only then calls `ByteOrderMark::removeFrom`. That way the replacement is built from what the file holds at that moment. `removeByteOrderMark` does not. It reads with `contentOf` and calls `removeFrom` with no lock held. Any write that lands between that read and the replacement is lost. I will move the lock, the read and the removal into one small helper, `freeOfMark`, which both callers use. The comment about the lock then sits in one place, and `content` comes back as what the file holds afterwards. I prefer this to copying the lock line into `removeByteOrderMark`, because then neither caller can drift apart again. Each caller keeps its own warning text.

The second problem is in `lookAt`. When the recorded state differs or the file was malformed, it goes on to probe the file. The probe's constructor would store a change that Qt keeps unstored for that file, and it would do so outside the checked write path. I will ask `SettingsOpening` whether it keeps such a change, which needs a small `keepsUnstoredChange` query there. If it does, `lookAt` returns an empty `Finding`. The file gets looked at on a later call, once the change is stored. One point still needs a look. The `SettingsOpening` constructor matches on the absolute path, while `lookAt` passes `fileName` as given. I should confirm that callers pass the same form that `noteUnstoredChange` recorded.

For tests, the concurrent-writer test should run more rounds and more writes, so that the unlocked window in the mark removal is actually hit. The stopped-writer test should also check two things after a start that only reads. It should not warn that something "may have lost" data. It should also leave no files beside the settings file, since readers now clear what a stopped writer left behind.